A save of the user settings waits on the settings file's lock with no time limit. When another process holds that lock and stops, for example in a debugger or after Ctrl-Z, every set in every process sharing the suite hangs until it resumes. I want a save to give up after a short wait without losing the change. Reads should still see the change, the user should be told once on standard error, and a later save or synchronize() should write it. synchronize() should return false while changes are still unwritten, so callers can tell.

Today `set` takes `mutex_`, makes the folder and opens the `.lock` file. It then loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR, and re-reads the file before writing the merged dictionary atomically. Another process holds the lock only for its own read, merge and write, which is a few milliseconds. But if that process is stopped while it holds the lock, this loop never returns, and neither does the caller's setter. `synchronize()` calls `sync()`, which only refreshes, and it always returns true.

I want a bounded wait. `flock` has no timeout, so I will poll it with `LOCK_EX | LOCK_NB`, sleep 5 ms between tries, and give up after a constant `kLockWait` of two seconds. An alarm signal to break a blocking `flock` would not work well in a library used from several threads. Failing plainly and dropping the change would lose data the caller thinks is pending. Only EWOULDBLOCK and EINTR count as "try again". Any other error I treat as taken, because on a file system without locks there is nothing to wait for, and the old code also went ahead in that case.

When the wait runs out, I refresh from the file and record the change in a new `kept_` map, where an absent value means the key is removed. I lay that map over `values_`, and I make `refresh()` lay it over every fresh read too, so reads keep giving the unwritten change. A `toldKept_` flag makes sure the stderr line goes out once per episode. Its text names the file, the lock file and the wait. It is sent through `tellUser`, which probably comes from the LineSink header I include; that still needs a check. The set then returns false.

The next save has to write every kept change, so the save path becomes `saveUnderLock`, with an optional key where none means only the kept changes. The "nothing to remove" shortcut must apply only when nothing is kept; otherwise a removal of a missing key would skip writing the kept ones. After a successful write I clear `kept_` and reset `toldKept_`. If the file is unreadable, the early false return leaves `kept_` alone, so nothing is lost. The Unlock guard now only closes the descriptor, because closing releases a lock that was taken and is harmless if it was not. `sync()` becomes `saveKept()`: with nothing kept it just refreshes as before, otherwise it tries the save. `synchronize()` ANDs the results of all domains. The header comments on `setObject`, `synchronize()` and the file's notes about locking need to be updated to match.

One edge case: the changes held in memory are lost if the process exits first. The message says this plainly, and I am not adding a background retry thread. It would complicate shutdown, and the next set or `synchronize()` already covers the retry.

The test should fork a child that holds the `.lock` file with `flock` until a pipe closes. It should check that a set under that lock comes back in bounded time, run through `std::async` so the test fails instead of hanging, and returns false. A read should still give the value, and stderr should show the line only once across two blocked sets. After the child lets go, the next save or `synchronize()` should write both kept changes and the earlier key. I will verify the file with Python's plistlib, a reader independent of ours.